The case table in the PeerPolicy test, WhomADaemonServesAndTrusts, has an uneven layout. Some rows hold three entries, while the nullopt peer cases sit alone on their own lines. Reformat it so each daemon UID's cases read as one aligned row, which makes the allowed/trusted matrix easy to scan.

The table in WhomADaemonServesAndTrusts lists daemon UID, peer UID, allowed and trusted for daemons 0 and 1000. Today each daemon's three concrete peers share a line, and the std::nullopt peer case is wrapped onto a separate line. That looks like a formatter breaking at a narrower column limit. As a result the four cases for one daemon don't read as a group, although the columns already line up across daemons. I want one line per daemon with all four cases, padded so the columns align vertically. That is probably what clang-format produces under the project's wider column setting, so the file stays stable when the formatter runs again.

Behaviour must stay exactly the same. The values are unchanged: daemon 0 allows every concrete peer but trusts only 0. Daemon 1000 trusts 1000 and 0 and rejects 1001. Both daemons reject a missing peer. The loop over cases and the check against QLHelperPeerPolicy stay as they are. The only thing to verify is that the test still passes with the same eight cases.